In MainformTest, two test slots each copy the same loop to find a language menu action by its object name ("Language_Item_ita" in one, "Language_Item_deu" in the other). The duplication makes these tests harder to read and easy to get out of sync. Finding a language entry by its code should be a single shared step, so tests that switch language stay short and consistent.

Right now each test runs through form->LanguageItems() and compares every objectName with a full literal such as "Language_Item_ita". The result goes into a local that starts as nullptr, and QVERIFY then checks it. The loop has no break, so if two items matched, the last one would win. In practice the names should be unique, so that difference hardly matters. The class already has static helpers like ChooseDimension and one that gathers action names, so a static helper that takes a TMainForm reference and a language code fits the existing style.

The helper builds the name by joining QLatin1String("Language_Item_") with the code, returns the first match, and returns nullptr when nothing matches. Returning on the first match is fine given unique names. Call sites pass *form or *first, because Start() gives back something that is dereferenced. Callers keep their QVERIFY on the result, so a missing language still fails the test clearly instead of crashing on trigger(). Test behaviour should not change: the Italian switch and the German switch across two windows should still pass as they do now.